Selecting a very large number of rows in a results browser, for example Ctrl+A over a table of about a million rows, and then starting a report or deleting the selection hangs the window. Collecting the selected rows, copying their moments for the report filter, counting the report's rows and deleting all run in one go, with nothing on screen. The window should stay responsive and show progress while it works through a selection of any size. The result must be the same as today: the same rows in the report, the same rows deleted.

Today `SetSelectedRowIds` takes every selected rowid as a list. It creates the unkeyed temp table `vesk_selected` if missing and empties it, inserts the Date/Time of those rows in batches of 500 with `rowid IN (...)`, then reads all of them back into `SelectedKeys`, a `QStringList`. Each step scales with the selection. For a full-table selection the grid first has to list every selected row position, then the batches run back to back on the window thread. The temp table has no key, so the `IN (SELECT d,t FROM temp.vesk_selected)` in `Filter()` probably scans it for every report page. The freeze comes from treating the selection as a list of rows.

The grid already gives me something cheaper. It shows the rows its filter passes in rowid order, so a contiguous block of selected rows is exactly the rows between its first and last rowid that pass that filter. I describe a selection as a few runs (First, Last, Rows) plus the grid's filter. From that I can write SQL conditions of the form `rowid BETWEEN ? AND ? AND (filter)`. `SelectedKeys` becomes an object that holds the runs. It reports its size from their row counts and reads the i-th key from the table only when asked, returning an empty string if that row has gone.

For work that must touch every row, I use a walker. Each `Step` finds where the next slice ends by count, with `LIMIT 1 OFFSET sliceRows-1` inside the run, so sparse rowids still give slices of the right size. It hands the slice's condition and binds to an action. The caller runs one step per event-loop turn under a progress dialog. I could have kept the rowid list and only chunked the inserts, but the list itself is the cost, and the grid-side code would still have to enumerate a million indices. Three jobs use the walker: gathering moments into a temp table, now keyed and WITHOUT ROWID so report pages look them up instead of scanning; counting the report's rows, by slices of the shown rows checked against those moments; and deleting.

Edge cases. A run's stored count can disagree with the table if rows changed since the selection was taken. When the offset query finds nothing, the slice reaches the run's Last and the run is marked finished, and `done_` is capped at `total_`. `OnEnd` fires exactly once, from the step that finds nothing left. Only then is `selectedTable_` set, so an unfinished gather leaves the filter at `0` rather than matching a partial set. The report count is stored together with the `Filter()` it was computed under. `ReportRows` reuses it only when Where and Binds match, and otherwise counts as before. Deletion now commits one transaction per slice instead of one overall, so a failure partway through leaves the earlier slices deleted. I keep the rollback for the failing slice and rethrow.

Other places have to follow. The header needs `GridSelection` to build runs from the selection ranges, merging overlapping or adjacent spans. `DeleteSelectedRows` and the report start have to drive the walks. The horizontal header gets its own selection model so Ctrl+A does not make column titles check every row. The paged rows need a `SetCount` taking first and last rowids; I still need to look at how it uses them.

Tests should cover these. Moments gathered from a multi-run selection over sparse rowids, with a grid filter, must equal those of the old row-by-row approach. Report counts must match a direct count. `value(i)` must step correctly across runs. Deletion over several slices must remove exactly the selected rows and report progress reaching Total. A run whose count overstates its rows must still end cleanly, with `OnEnd` called once.